In threedee_frame, the code that records where each frame drew on the page, for later trail halving, is harder to follow than it needs to be. It goes through a reference-to-array alias, and the drawn area is worked out before any face is drawn, far from where it is stored. It should read as one clear step after drawing, with behaviour unchanged.

Today threedee_frame binds `areas` as a reference to `page_areas[f]` and uses it in three places. One is the union of held areas when trails are on. Another is the reset when they are off. The last is the slot write at `page_frames[f]++ % kTrailFrames`. The local `drawn` starts as `kWholePage` and becomes `points_on_page(screen, numvert[model])` when there is a trail and no starfield. It is computed right after `project_points`, before the face loop and `plot_stars`, and the comment speaks of what the faces "draw". The logic is right, but the alias's array-reference syntax is clumsy, and the value sits apart from the one line that uses it.

I'll index `page_areas[f]` directly and drop the alias. I'll also fold `drawn` into a single conditional expression written into the slot after the faces and stars are drawn, moving the comment with it into the past tense. The order only stays equivalent if neither `draw_face` nor `plot_stars` changes `screen`, which is probably true but still needs a look. A test should check that the recorded area matches the points on the page for trail frames, and the whole page for non-trail or starfield frames. It should also check the halved region is unchanged across a trail sequence.